The SMPP test client can only connect from the kernel's default loopback source address. That makes it impossible for daemon tests to check behaviour that depends on where a peer connects from, such as per-address limits or allow-lists. Tests need to be able to open a connection from another loopback address like 127.0.0.2. The helper that connects and binds in one step should also be easier to read.

Right now `SmppTestClient::Connect(port, tls)` creates the socket and connects straight to 127.0.0.1, so the source is always whatever the kernel picks. To make a connection look like it comes from a distinct peer, I want an optional `source` string, defaulting to empty, added after `tls`. Because it has a default, existing callers keep compiling unchanged. When the string is non-empty, I parse it with `inet_pton` and `bind` the socket to that address before connecting. Port 0 is left in the sockaddr so the kernel still picks an ephemeral port. If the address does not parse or the bind fails, I close the socket and return false, matching the existing "false when it cannot" contract rather than connecting silently from the wrong address. On Linux, any 127.x address binds without extra setup; elsewhere the bind may probably fail, and a false return from `Connect` reports that plainly. A test should connect from 127.0.0.2 and check that the daemon sees that address.

In `SmppDaemon`'s connect-and-bind helper, I'm bracing the one-line `if` that wraps the `EXPECT_EQ`. The macro expands to more than a plain statement, so braces keep it unambiguous. This is only a readability tidy-up with no change in behaviour.